The configuration model's accessors and setters follow a mix of casing styles. Some read like `SetlabelText`, `SetinputFmt` or `Setstate`, with an upper-case prefix and a lower-case field name. Others, such as `InputOppsettListe()` and `GetcalcDataStr()`, look unlike the rest of the code, which uses lower camel case (`itemById`, `addInputAltListe`, `valueText`). This makes the API hard to guess and noisy to read. Rename these members to lower camel case: `setLabelText`, `setInputFmt`, `setState`, `inputOppsettListe()`, `getCalcDataStr()` and so on. Behaviour must stay exactly the same, and every caller, including the input-window tests, must build and pass.

Today the element configuration classes expose setters such as `SetID`, `SetgroupID`, `Setstate`, `SetpanelFlow`, `SetlabelText`, `SetinputFmt`, `SetshowInDefaultValuesDlg` and `SeteventScript`. Each one is a thin wrapper that forwards to `setValue` on the matching field. The product configuration hands out its windows through `InputOppsettListe()`, and the product data builds its calculation string through `GetcalcDataStr()`. The getters beside these setters are already lower camel (`panelFlow()`, `panelDim()`, `state()`, `ID()`). So a reader sees `f.state()` next to `f.Setstate(...)`, and the setter's capitalisation has to be memorised for each field.

Nothing is broken at runtime. The cost is readability and discoverability: guessing a setter name means knowing that the prefix is capitalised and the field name is not. I want each setter to be the getter's name with "set" in front and the first letter of the field raised: `setState`, `setPanelFlow`, `setInputFmt`, `setLabelText`, `setIsDLLCalcField`. The accessors become `inputOppsettListe()`, `rapportOppsettListe()` and `getCalcDataStr()`.

I considered keeping the old names as deprecated forwarding aliases so callers could move over gradually. The callers are all inside the project, though: the attribute editor frame, the config file tests, and this input-window test. Renaming them directly is simpler and leaves no second spelling around to drift. The change is a pure rename, so the bodies stay the same and each setter still calls `setValue` with the same field and, where it has one, the same conversion to `std::u16string`.

In this test file, the callers to update are `placeOf`, which reaches the window through `cfg.itemById(product)->InputOppsettListe()`, and the tests that tweak the configuration before `start()`. Those tests cover the number format on RNTSATS and ETBLGBYR, the added alternatives' ID, label text and state, `showInDefaultValuesDlg` on LNTYPE, hiding Part3's elements, the event script on LBELOP, and the panel flow in the unknown-flow test. Every check against the calculation string, such as `LBELOP=750000;` and `ENDRDTO=01.04.2025;RNTSATS=7;`, switches to `getCalcDataStr()`. The design-view tests reach the Initial and Changes windows through the accessor as well. I am not touching `Setkind`, which is virtual and overridden in the element subclass, or `SetdefaultValue` and `SetBeskrivelse` in this pass. The other callers still use them under those names, and renaming the override pair needs its own care.

Because the old names disappear, any caller I miss fails to compile instead of silently doing the wrong thing. That makes the compiler the main check that the sweep is complete. The header, the attribute frame, the config file tests and this file all have to move together. Other callers may exist elsewhere, such as script bindings or the reader that loads the XML config, and they still need a look.

No new test is needed. The existing input-window tests already pin the behaviour that must not move: typing into a number field sets the item and the calculation text, and the number formats handle sign, decimals and the hidden zero. Alternatives switch the active item and drop `LBELOP=` from the calculation string in favour of `LBELOPX=2000000;`. Hidden Part3 fields stay out of the framework frame, a script error leaves the edit in place, and an unknown flow still fails. If these pass unchanged after the rename, along with the config write/read round trip, the rename has not altered behaviour.